When a reprinted receipt comes out spoiled, for example on a printer jam, the only way to void it today is to void the whole fee. The fee then drops out of the day's totals even though it was collected. A desk operator needs to void only the spoiled copy and leave the fee standing. The copy should be recorded in the login's name and listed separately on the closing slip.

Today a desk's voidFee(id, reason) hands the void to Journal::voidReceipt. In voidRecord the void always names the first receipt's key, since a reprint carries it as reprintKey, so voiding any copy voids the fee. The journal is gaining a second kind of void. It voids a copy alone, is refused for an original, and is refused for a copy that is already voided. The desk method has to let the caller choose which kind of void to make. Otherwise the desk cannot make that record in its own series and forward it like any other.

I'm adding a scope parameter that defaults to VoidScope::Fee. Existing callers then keep voiding the fee unchanged. It is passed through to voidRecord and voidReceipt. The server-away path, where the void stays on the desk until it can be forwarded, probably applies unchanged to either scope, and the implementation still needs a look. The header comment has to say that a spoiled copy can be voided alone. A test should pin down four things. A copy void through the desk leaves the fee in the day's total. Voiding an original as a copy is refused. A second copy void is refused. The fee can still be voided after its copy.